Every page of the main window (the start page, the order page and the placeholder pages) declares its own back signal and keeps its own version label. The main window cannot treat them alike when it switches to one. Pages should share one common base. Then a page can prepare itself and take focus each time it is shown, and back navigation and version labels work the same way everywhere.

Today OrderPage, StartPage and PlaceholderPage all derive straight from QWidget. OrderPage and PlaceholderPage each declare a backRequested signal. PlaceholderPage exposes a public versionLabel member. The main window connects to each class's own signal, and showPage only changes the current index. I am moving the shared parts into a PageBase in platform/widgets. It holds backRequested, a versionLabel() accessor with setVersionLabel, and enter() and setDefaultFocus() hooks. showPage can then qobject_cast the current widget to PageBase and call both hooks. I am not keeping per-class signals and special-casing each page in the main window, because that does not scale as more pages arrive. Connections in TForm1 become &PageBase::backRequested, and the call sites that read versionLabel as a field switch to the accessor. The qobject_cast keeps showPage harmless for any tab that does not derive from PageBase.

OrderPage also creates its dialogs lazily through the formTovarKoder-style getters when setDialogs was not called. I am dropping those getters and requiring setDialogs before use, since the main window sets the dialogs at start anyway. Any remaining callers of the getters still need a look. The OrderPage test therefore has to call setDialogs itself in init(), as the main window does. A test should check that the back button still emits backRequested through the base class.